The context menu commit animator does not handle completions reentrantly. A completion that registers another completion while the animator is finishing, or a completion that throws, can lose work or run it twice or out of order. Host code that chains follow-up work from inside a completion needs every completion to run exactly once, in the order it was added. If one completion throws, the ones after it should still run on the next finish.

What I want from ContextMenuCommitAnimator is this. Calling finish() runs every completion added through addCompletion, in the order they were added. If a completion adds another completion during finish(), the new one runs in the same pass, after the ones already queued. So if 'a' registers 'c' and 'b' was queued after 'a', the order is a, b, c. The likely ways this goes wrong are iterating over a container that gets appended to mid-loop, or swapping the list out so that the new completion is left for a later pass. I still need to check which of these the current implementation does. Processing from the front of a queue and popping each completion before invoking it gives both the ordering and the reentrancy.

Exceptions are the edge case I have to decide on. If I pop each completion before calling it, a throwing completion is consumed and never runs again. The completions behind it stay queued, the exception propagates out of finish(), and the next finish() runs them. The test should pin all of this down: "abc" after the first finish, EXPECT_THROW on the second with the order unchanged, and "abcd" after a third finish(). It also needs <stdexcept> for std::runtime_error.